When auto-login names a user who does not exist, the program currently starts anyway. It runs as a nameless operator with no rights, and the only thing it shows is a "no permission" message box. That leaves an unidentified session open. The program should instead ask for a login through the login dialog. If no one logs in, it should not start.

Today, an ini file with bAutoLogin=1 and UserID=nobody lets InitInstance succeed. GetCurrentUser().Name() comes back empty and a view is created. CheckPermission(RIGHT_DEVICE) is false, and the log records the MSGBOX about having no permission to manage devices. The cause is that a failed auto-login lookup falls through to an empty user instead of returning to the interactive login. I am making an unknown auto-login user lead to the login dialog, rather than keeping the empty user and tightening the rights checks. A session with no name is the real problem, and rights checks only hide it.

In a headless test run the dialog cannot be shown, so InitInstance returns false. No view gets created, and the log says "login dialog not shown in a headless run". The test should pin down all three: false from InitInstance, a null GetView(), and that log line. ExitInstance still has to clean up safely after a failed init. A related case is an empty user list: with no account it has nothing anyone can log in with. That store test probably needs to treat an empty user.dat as damaged, set it aside and report it.